When a photo that was read from a page at scale 2 is given a look through the Filter popover, the result does not keep the photo's original size in points and full pixel resolution. After the look is applied, resetting the photo should bring it back to the picture's own size. It also matters that no pixels are lost when a filter is applied. The filtered image should stay at the same pixel count and the same device-independent size as before filtering.

Photos read from a page are held at device pixel ratio 2. A 300×200 point picture is therefore 600×400 pixels. The Filter menu item opens a popover whose content is a PhotoFilterPanel. Its controller exposes a strip of look buttons and a filterType, and an OK button commits the result to the photo. I suspect the filtered image comes back without the original device pixel ratio, or gets scaled down on the way through the filter controller. If so, photo->image() changes its device-independent size. RESET, which sizes the widget from the picture, would then give the wrong size, and pixels could also be dropped.

The fix belongs where the filter result is handed back to the photo. It should carry over the source's device pixel ratio and not resample, rather than patching reset() to compensate. A fix only in reset() would leave the stored image degraded. I still need to check how the filter controller builds its output image, and whether it works from the full-resolution source or from a preview thumbnail.

The test places a two-halves image at scale 2 and double-taps it to choose Filter. It taps the fourth button in the strip, checks that filterType is 3, and presses OK. It then pins down three things. The image must have changed, its pixel size must stay 600×400, and its device-independent size must stay 300×200. It also checks that a pixel in the red half is no longer pure red, so a look was really applied. Finally it shrinks the photo with setDiagonal and calls reset(), and expects the size to return to 300×200. The test reaches the strip through the panel's controller and uses its buttonRect to tap, so it includes the QNScrollItemListView header.